The JSON value type keeps object members as pairs of a name and a JSON value inside the value type's own definition, which needs that type complete before it is. Some standard libraries may reject it. Objects should keep document order and unique keys while building portably.

Today JsonValue stores an object as a vector of std::pair<std::string, JsonValue>. Instantiating that pair needs JsonValue to be complete, and it is still incomplete at that point. The items array gets away with a plain std::vector<JsonValue>, because C++17 allows vector over an incomplete type. The pair does not get that allowance, so the code builds only where the library happens to tolerate it. A std::map has the same problem and also loses document order. A unique_ptr per member works, but it costs an extra allocation and changes how readers reach values.

So I split the members into two parallel vectors, keys and values, where keys[i] names values[i]. This follows the pattern items already uses. The invariant is that both grow together. The parser pushes onto both in one place and still rejects a repeated key by scanning keys. In this reader, member() looks up the key by index and returns &values[i]. noOthers() walks keys to report the first one that was never taken. The tests that index members need updating. Any other code that uses members probably needs a look too. A test should pin the key order and the value each key maps to, including the Latin-1 and beyondLatin1 cases.